Several CUPS tests ask the private test server for completed or pending jobs by spelling out raw lpstat arguments themselves. The queries are duplicated and easy to get subtly wrong. The tests should ask the server for these job lists directly, so the lpstat details live in one place.

In the faults test that leaves a box open past the server's job timeout, the check that the job finished builds the query inline. It calls server.Admin with "lpstat" and the arguments "-W completed -o", then searches the output for kQueue plus "-" plus the job id. The libcups loading test repeats the same argument list word for word. The signals test calls Admin with plain "-o", which is exactly what PrivateCupsServer::PendingJobs already returns. PendingJobs sets the pattern, so I'm adding a matching CompletedJobs accessor next to it that wraps the "-W completed -o" call. I'm not adding a general helper that takes a "which jobs" argument, because two named queries read more clearly in the assertions.

The return type stays std::string, the same raw lpstat output as before. That keeps the existing find-based expectations and their failure messages unchanged. Each call site gets updated, including the signals test, which switches to PendingJobs. Test behaviour must not change: the completed list should still contain the queue-jobid entry, and the pending list should still be empty after an aborted job.